Today a root widget can only be driven through frames and input events. Screen readers and automation scripts have no way to ask what the widget shows or to act on its elements by meaning, such as choosing a menu item. Root widgets should be able to describe themselves as a tree of accessibility nodes and take semantic actions addressed by node id. This should work through the frame loop, the headless harness and the automation service, so assistive technology and tests can use the apps.

The widget protocol in this header has four frame-loop calls: update, layout, draw and handle_event. None of them lets a caller ask what the widget presents, or reach a control other than by a synthesized pointer or key event. I am adding two virtuals next to the existing hooks such as cursor_at. The first is accessibility(), a const call that builds an optional a11y::AccessNode tree fresh from the widget's state on each call. The second is perform_semantic_action(action, document, ctx), which returns whether the widget handled it. Both get defaults, nullopt and false, so any widget that hasn't opted in still compiles and describes nothing. I want the tree rebuilt on every call, not cached, so it can't go stale between frames. The rule for unknown or stale ids is that they are not handled and change nothing, and the comment states that as part of the contract. I am also declaring a non-virtual offered_semantic_actions() that returns the tree's a11y::ActionBindings. It probably needs a definition in the source file that walks the tree.

Other places need matching changes. PdfApp overrides both calls. ContextMenu gets its own accessibility() and perform_semantic_action so the app can build the menu into its tree. FrameDriver forwards the action and then persists it the way dispatch does for an event. FrameHarness runs a frame after the action. The automation service gains AccessibilityTree and PerformSemanticAction requests. Tests should check several things: the default widget returns no tree and reports false; an unknown id returns false and leaves the document unchanged; choosing a context-menu item closes the menu the same way a click does.